The GeoLite2 download records its full URL beside a kept partial file. The URL may carry a licence key, so the key ends up on disk next to the partial. A cut transfer is also sometimes kept when it has bytes but cannot be continued with a validator, which leaves a useless partial behind. The sidecar should identify the source without storing the key, and only partials the next call can really resume should be kept.

Today `fetch_into` sets `d.release = str(url)`. Whatever names the source beside the partial therefore holds the whole GEOLITE2_URL, possibly including a key. The release only needs to tell whether a kept partial came from the same source. A sha256 hexdigest of the UTF-8 URL does that equally well, and it is stable across calls. Keeping just the host or path would lose that distinction when only the key changes, so I hash the whole URL.

On failure the current code keeps `partial` whenever `keep_cut` is set, the transfer was cut and `file_size_or_zero(partial) > 0`. But `validated_resume` is set, so the next call can only continue if a sidecar with an If-Range validator exists. Otherwise that partial is dead weight. I'll rely on `continuable(partial)`, which checks size, sidecar and `if_range` together. Partials written before this change carry the raw URL as their release, so they will probably be treated as a different release and discarded. That needs a look. Tests should pin three things: the release is the digest and not the URL; a cut with bytes but no validator removes the partial; and a cut with a validator keeps it.